When a TLS connection to the MQTT broker fails at connect time, the error we report is only the generic "cannot connect to …" text built from errno or the mosquitto code. It should carry the more specific reason the client logged on the way, such as "certificate verify failed", so users can see why TLS failed.

Today, when mosquitto_connect_async returns something other than MOSQ_ERR_SUCCESS, OpenMQTT builds a message from where plus either strerror(errno) for MOSQ_ERR_ERRNO or mosquitto_strerror(rc). It then calls fail and disconnect. For TLS problems that text is vague. The client probably logs the real OpenSSL reason during the connect call, and that reason seems to end up in failure_, which is guarded by mutex_. I want to read failure_ under that lock into a local copy, and pass it to fail when it isn't empty. Otherwise I keep the old message. Copying it first keeps the lock out of fail, in case fail takes the mutex itself. That still needs a look.

The fallback matters for non-TLS errors, where nothing was logged. errno is still captured right after the call, before the lock, so it isn't clobbered. I should also check whether failure_ could hold a stale value from an earlier attempt. The TlsTrustsOnlyTheGivenCa test should now expect "certificate verify failed" instead of just "TLS".